The Control page's tool object today holds a reference to the whole service core. It reaches into the core for everything: its button request flags, the field model and the link. That ties the tool to the entire application, and it cannot be built or tested without assembling a full core. The tool should depend only on the few link, model and number-format services it actually uses. It should also own the requests its own buttons raise.

Right now ControlTools takes an app::ServiceCore& and goes through core_ for everything. Each click handler sets a flag in core_.requests. ControlEvents walks a table of pointers to members of app::RequestFlags. addResultLine looks up "listBox_QueryResult" through core_.fields on every call. The header only forward-declares ServiceCore, so the real dependency is hidden and spans the whole app. BindingPass and ServiceCommands are being narrowed in the same way. BindingPass gets a context of the specific link, model and params services it needs.

I'll have the constructor take the pieces the tool touches: link::Transactions, a const link::ReceiveState, link::CommReporter, model::FieldModel and a const platform::NumberFormat. The Control page's request flags move into ControlTools as public bools with the same names. That includes the odd bgButton_zrpar_File_String spelling, which stays as is so callers don't need renaming. The step table then uses pointers to ControlTools members and reads them through this->*. I could have kept a separate RequestFlags struct and passed it in. But these flags belong only to this page, so owning them is simpler. I'll resolve the four fields by name once in the constructor: parameter ID, instance, value and result list. An unknown name then fails at construction instead of at first click.

Whoever sets gbButton_* or bgButton_zrpar_File_String through core.requests now has to reach the ControlTools instance instead. The app's wiring must pass the new arguments, and that still needs a look. A test should build ControlTools from plain parts, click a button, and run ControlEvents. It should check that the flag clears and the operation runs. It should also check that the zrpar request stays pending while Send_zrpar_FileString is unset.